The state file a site run leaves in its output folder can be trusted when it should not be. A file cut off at a line end still reads as valid, so a page can lose its recorded inputs and stay stale for good. The file stores paths as the run spelled them, so it depends on the working folder. It also does not say which program wrote it, how each page looked when written, or whether the run finished. A damaged or foreign file must never be taken for the state written. Damage and unknown formats should be told apart, and the stored paths should not depend on the working folder.

Today FormatSiteState writes a "tarvix-site 1" header, an options line, and then page and input records. ParseSiteState returns an optional and refuses only malformed text: a wrong version, no options, an input before any page, a missing field, a bad number, an unknown escape or an unknown kind. A file truncated exactly at a line end is still well formed, so it parses. Each record stands alone, and nothing tells the reader that the page's input lines, or whole pages, are missing. A stale page then looks up to date on every later run, because it no longer has inputs that could be seen to change.

The only dependable fix is for the file to vouch for itself. I'm moving to format 2 and closing the file with a check line. That line gives the number of lines before it and a sum of their bytes, sixteen characters then a newline. The parser checks it before it trusts any record. A line cut out, a cut at a line end, a cut inside the check, a longer sum, a single changed byte, a changed sum, a wrong line count, a line after the check, or a body with no check all come back as damaged. The caller's SiteState must stay untouched in every one of these cases, so parsing fills a local state and copies it out only on success. A tri-state result replaces the optional. kRead means the file is good. kDamaged means it is ours but broken, and the run will report it as "StateFile ignored". kOther covers empty text, a bare newline, a version 1 or version 3 header, HTML, or a header with no newline; these get a full run without a word.

Once the check passes, the records are read strictly. A file needs exactly one program, one options and one run record, and run must be "finished" or "going". A page needs its stamp fields. A check record inside the body is refused. Being strict about known kinds does not stop a later program from adding new ones. Unknown kinds and extra trailing fields are skipped. Since the check already vouches for the bytes, this is room to grow and not a hole.

The new content serves the rest of the work. The program line records version and build identity, so state from another build is not trusted. The run record tells whether the writing run was interrupted and may have left temporary files. Each page carries its own stamp as written, with "-" when unknown, so that changes in the output can be detected. Paths become relative to the output folder, so the state names no folder of this machine and is the same from any working folder. For that I need PathRelativeTo(from, to, separator). It has edge cases to pin down: a path to itself gives ".", the root works as a base, a target above the base needs "../..", and a sibling with a shared prefix ("/w/outer" against "/w/out") must not be treated as nested. When the drives differ there is no relative form, so the target is returned as given.

The tests are rewritten around a shared TwoPages fixture. It has odd names with spaces, tabs, newlines, backslashes and carriage returns in the options, a missing input, negative and large times, and a page with no stamp. The round-trip test pins the exact body and the shape of the check line, parses the text back, and requires that formatting the result reproduces the text. The damage cases are built from the real formatted text, so they follow any change in layout. The strictness cases need a helper that adds a valid check line to a hand-written body, probably WithCheckLine from the header.

Other places need a look too. The site runner has to write and read the new fields, resolve paths before making them relative, and report damage. The header comment describing the format has to match the new layout.